The editor data module has two gaps. First, a dataset in the module only works after something has called the module's connect step. Opening any of its datasets directly, such as the auxiliary query or a module table, should connect by itself. It should also run the usual setup checks, using the settings as they are at that moment, so a missing database still ends the program with its message. Second, a save with no error tolerance must show the server's refusal exactly once. The message must carry the constraint name. No change may be lost, and nothing may be left written on the server.

Today `TdmEditor::Wire` gives every module dataset, and `cdsAux`, `cdsBusca`, `cdsVer`, `cdsVerAux` and `cdsDesFor`, a pointer to `conexao_`. Nothing in `Wire` makes that connection. Only an explicit `Conexao()` reads the settings, checks the database path and connects. A caller that opens `cdsAux` or `cdsMRTF` straight away reaches the server through an unconnected connection. `Dataset::Open` also checks `connection_` before anything else, so the dataset has no point where it could set itself up.

The fix belongs in the dataset layer as a `BeforeOpen` hook. `Open` closes, calls the hook, and only then requires a connection. That lets a hook supply the connection lazily. In the module, each dataset keeps `SetConnection(&conexao_)` and gets a `BeforeOpen` that calls `Conexao()`. I prefer this to connecting eagerly in the constructor or in `Wire`. An eager connect would read the settings when the module is built, not when it is first used. The test with the late editor needs the opposite: the settings are rewritten after construction, and the first `cdsCliente.Open()` must see them. If `Conexao()` throws `ProgramEndRequested`, the dataset must stay inactive. That holds because the hook runs before any statement is prepared, and `Close` has already run.

The save path depends on `OnUpdateError`. Until now the editor wired it through `WireUpdateError`, a compile-time check for whether the dataset type has that member. If it does not, the error is shown from the reconcile step. Now that `Dataset` has `OnUpdateError`, I can drop the template and wire the handler directly. The risk is double reporting. `OnUpdateError` fires for every refused row, and with tolerance, the reconcile handler runs afterwards for the same rows. So the reconcile lambda's `show` flag probably has to be off whenever the update-error handler does the showing. With `max_errors` at 0 the apply gives up, reconcile is never reached, and the message has to come from `OnUpdateError` or it never appears. That is the case the first new test targets. The refusal rules stay as they are: a refused deletion comes back, and other refused changes wait for the next save.

On the dataset side, a refusal handler that throws must not leave a half-applied save. I mean to wrap the loop in a guard that rolls back. Under a caller's transaction it rolls back to and releases the `TAV_APPLY` savepoint; otherwise it rolls back the apply's own transaction. It swallows failures, because a lost connection has taken the transaction with it anyway. It also clears the prepared statements first, so they do not outlive the transaction.

In the first new test, an edit to an existing `WQ_RTF` row is followed by an append with the same key. `ApplyUpdates(0)` should return 1 and show a single message captioned "Erro". The message text should start with the primary-key message and mention `PK_WQ_RTF`. Both changes should stay pending, and the server row should still read 'antigo'. Then I locate the inserted twin, stepping with `Next` if `Locate` lands on the modified row, and delete it. The same save should then go through with no messages and write 'novo'.

In the second new test, `cdsAux.Open()` on a fresh module should connect it and read the parameter title. `korv_.cdsMRTF.Open()` should do the same for the other database and come back empty. A third module whose settings point to a year with no database should throw `ProgramEndRequested` on first open, stay inactive, and show only the "not found, the system will end" text.